When a test starts background work that is still running at teardown, that work can post results to the main run loop after the loop and the test's folders are gone. Teardown should wait for such work to finish, so that no thread outlives the test's environment.

Right now TestEnvironment::TearDown clears the main run loop with fnd::RunLoop::setMain(nullptr), resets loop, and clears the shared clock, all without checking for anything still running. A thread a test started can still be working at that point and may later try to hand its result to the main loop, or touch the test's folders, after both are gone. So before tearing anything down I check fnd::Thread::runningCount(). If it is above zero, I keep serving the loop with runUntil until the count reaches zero. I cap that at 3600 and set a 5.0 watchdog on the loop, so a hang shows up rather than blocking silently. Just joining the threads would deadlock whenever they are waiting on the main loop to deliver work, which is why I run the loop instead.

In the run loop code, mainMutex and mainSlot become leaked heap objects rather than function-local statics. Detached threads may still post to the main loop while the process exits, and this way static destruction cannot destroy the mutex under them. Two tests would pin this down. The first starts a thread that posts to the main loop after a delay and checks that teardown delivers the post cleanly. The second checks that a test with no running threads skips the wait entirely.